The TextFileOnDisk test fixture carries two small wrappers around its temporary test tree. One writes a file given an absolute path by cutting the tree's root prefix back off. The other just returns the tree's directory listing. Both duplicate what the tree helper already offers. The prefix stripping is brittle because it assumes the path was built from the same root plus one separator. I want the tests to talk to the test tree directly, using names relative to the tree, so the fixture stays minimal and the setup in each test reads plainly.

Today the fixture defines Put, which takes a full path, strips tree.Root().size() + 1 characters, and hands the remainder to tree.Write. It also defines Entries, which returns tree.Names(). Every caller of Put builds its argument with PathOf(name), which is tree.Path(name). So the code turns a relative name into an absolute path and then immediately slices it back. That only works while Path joins the root and name with exactly one separator. The round trip adds nothing and hides the dependency. Entries is a pure alias with no behaviour of its own.

The simplest fix is to delete both helpers and call the tree directly: tree.Write("big", bytes), tree.Write("doc.kmc", "old"), and tree.Names() for the listing checks. I keep PathOf and Contents. The code under test, ReadWholeFile and AtomicFileWriter, genuinely needs absolute paths, and Contents wraps a static reader that takes a path. I considered changing Put to accept a relative name instead, but then it would just be a renamed tree.Write. Calling Write directly is clearer. In AtomicWriterReplacesOnlyOnCommit, target is still built with PathOf("doc.kmc"), so the literal I pass to Write has to match that name exactly. Otherwise the "old" content check would test a different file.

The assertions keep their meaning. The directory holds two entries while the writer is open, presumably the target plus a temporary file. After a commit, or after a writer is destroyed without committing, only "doc.kmc" remains. The read test still fills the buffer with i * 7 bytes and reads it back through ReadWholeFile. Any other tests further down the file that call Put or Entries must be converted the same way, or the build breaks. I need to search the rest of the file for them. No new test is required. The existing ones still pin down byte-exact reads, CRLF conversion through WriteText, and that a writer that never commits leaves the target and the directory listing untouched.